When the media side is torn down while the music reader thread is still reading a piece, for example from a slow disk, the reader can finish afterwards and call `wake` on an output device that is already gone. Teardown should wait for any read under way and stop the reader first. After that, no more reads should start and nothing should wake the device. Tests need a way to hold a read up so this can be checked.

Today only `~MusicRenderer` stops the reader. It sets `quitReading_` under `readMutex_`, notifies `readCv_`, and joins `reader_` and then `loader_`. The owner of the device runs first, though. `RealMedia`'s destructor waits for the SoundFont loader, then resets the output, and the renderer probably outlives all of that. So a read that is still running finishes after the device is reset, and `wake` reaches a device that no longer exists.

I will pull the reader shutdown out of the destructor into a public `stopReading()`. `RealMedia` will call it after `waitUntilReady()` and before resetting the output. The function moves `reader_` out while holding the lock and joins it after unlocking, so calling it a second time from the destructor finds nothing to join. `read()` must return early once `quitReading_` is set, otherwise it would queue work or spawn a fresh thread after the stop. I will also add a `beforeRead` hook in the config, called on the reading thread before each read, so a test can block a read the way a slow disk would. The test should prove that teardown waits for that blocked read and that no `wake` happens afterwards.